Output devices can now be lost while they are open, for example when a device is unplugged or a server stops, and they can come back later. The loopback test devices cannot act this out. Their outputs are always working and record every message sent to them. Tests need a way to mark a loopback output as lost or back again. While it is lost it should record nothing, and its link state should count how often it has come back, so that code which follows links and resends state can be tested without real hardware.

At present each loopback output keeps its state in TOutputState: a lock, Open and Blocked flags, and the recorded messages. Record always appends the message, dropping it only after FullOutputWait if the output is blocked. The loopback output device does not override the new Link() hook on TMidiOutputDevice. It therefore reports the default, always-Working link, so a test cannot make it look lost. I will add a TDeviceLink to TOutputState and return a copy of it from an override of Link(), taken under the state's lock. Record will check the link under the same lock and return early when the state is not Working. This matches the contract that a send to a lost device goes nowhere, so the message is neither recorded nor counted as dropped.

I also need a setter, SetOutputLink(Id, State). Like SetOutputBlocked, it looks up the output and does nothing for an unknown Id. Returns goes up only on a change from a non-Working state to Working. Setting Working on an output that is already working must not count as a return, and neither should moving between DeviceGone and ServerGone. Tests should check four things: messages sent while the output is lost are absent from the recording; Link() reports the state that was set; Returns increases once for each return; and a player that follows links resends its state after a return.